The code's formatting does not follow the project's style. Several signatures and expressions are wrapped well short of the line width the rest of the code uses. A namespace close is missing its trailing comment, and comment columns drift. Bring the files into line with the configured formatter so that reviews stop showing style noise. Behaviour must stay exactly the same.

In this file, ValidateInput's parameter list breaks after the file-handle parameter even though the time limit fits on the first line. In RefusedInputInWords, the conditional that builds `what` is split across its two branches when it would fit on one continuation line. Neither break matches what the formatter produces at our configured column limit, which is probably wider than the code was first wrapped to. The same pattern shows up across the codebase: RunInteraction, RunProgram, TRoundRunner::Run, MakeInput and RunStandard. The header declaring ValidateInput also lacks a `// namespace platform` comment on its closing brace. Trailing comment alignment has drifted too.

I'm running the formatter over the affected files rather than hand-editing. That way, later reformatting stays stable. Each declaration has to change together with its definition, so the header and the source still read alike. This change touches only whitespace and comments, so the behaviour of every function stays the same. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.